The search and calendar windows each take the whole shared state of the program, when all they need is the day records and the day the main window shows. They should depend on only those two things. That makes the windows' needs plain and lets the day file own its records and path by itself.

Right now frm_search keeps a `const Module_pub &` and reads `m_pub.DayTable` to feed ThingSearch and to build result rows. It reads `m_pub.ShownDate` as the starting value of its date edits. frm_date does the same through a non-const `Module_pub &`. Module_pub also carries DayFilePath and DayTable beside dayFile, so every save and load call has to pass the path and table back into DayFile. I want DayFile to hold its path and table, with `dayFile.table()` handing the table out. That lets the windows take a `const DayTable &`. The shown date should come through DayViewHost, which they already hold and which frm_main already implements. I could pass the date in as a value instead, but both windows need the current date at the time they read it. frm_date reads it again on a click, so asking the host is more correct than keeping a copy.

This also means a few other changes. Module_pub's constructor takes the day file path. frm_main's load, saveDay and flushPending calls lose their path and table arguments. frm_main gets a `shownDate()` that returns `m_pub.ShownDate`, and DayViewHost probably needs that declared as a pure virtual, which still needs a look. Tests should check three things. Search results must reflect the table after a save. The date edits must start at the host's shown date. A calendar pick with no listed month must fall back to `host.shownDate()`.